The status record the hardware side writes for a USB device uses bare numbers for its record and tags (18, 1 through 9). The model side reading that record keeps its own private copies of the same values. The two sides can drift apart without anyone noticing. Both should name these record and tag numbers from one shared place, so that writer and reader cannot disagree.

AddStatusToTlv builds a status record under the device's type-and-serial key. It writes type, platform, serial, name, firmware text, login name and the status value. When the context has a nonzero server address, it also writes that address as four bytes, most significant first. All of this uses literals: 18 for the record, and 1–5 and 7–9 for the tags. The model's HandleStatusTLV reads the same tags through a private enum in its own file. That enum only partly reuses the shared kOV5usbStatusValue and record constants. Nothing stops the two sides from drifting apart.

I am moving the full tag set into the shared packets header next to OV5usbDeviceKey. It also holds the info, ack and status record numbers and the programming tags. Then both the writer here and the reader in the model can use one set of names. The model's local copies, and the header's old record constants, go away. I could have copied the enum into this file instead, but that just repeats the problem. The bytes on the wire must stay exactly the same, so every name has to carry the number it replaces: 18, 1–5, 7, 8 and 9. Tag 6 (boot mode) is defined but this writer does not use it, as before. A round-trip test should pin this down: write a status with a nonzero address, read it back through the model's handler, and check that each field, and the address byte order, survives.